Strategy files are read too loosely, and when one is refused the reason is vague. The rules line takes numbers that overflow, so a huge position count can be read as a small one. It also accepts signed counts like "+3". A copy saved with Windows line endings is refused outright, and a missing decision deep in the tree is reported without naming how to reach it. The reader should accept exactly the form the solver writes, read CRLF copies as the original, and give a precise reason for each refusal. That reason should name the answer path and write codes the way the file does, leading zeros included.

Today `parse_rules_line` hands the rest of the "# Rules:" line to `sscanf` with "%d positions, %d symbols, %15[a-z ].%n". It then checks that everything was consumed and that the word is "repeats" or "no repeats". The trouble is `%d` itself. It skips leading whitespace, accepts a sign, and has no defined behaviour on overflow. So "+3 symbols" passes, and "4294967300 positions" can come back as 4 and be checked as a playable game. The tests only expect some `std::invalid_argument`, so none of this shows up, and any throw at all passes even if the message is wrong or unhelpful.

I want the rules line read strictly, by hand, over a `string_view`. I'll write a small `take` that drops an expected literal, and a `take_count` that reads only digits. After the second count the rest must equal "repeats." or "no repeats.", so trailing text like ". and more" is refused. Every shape failure gives the same message, "its rules line is not of the form '…'", built from `rules_line(Rules{})`.

I cap counts at two digits instead of parsing any length and range-checking. That way a long run of digits can never reach `from_chars` in a form that could misread. Playability is still left to `rules_problem`, whose text goes out as "its rules cannot be played: …". I could keep `sscanf` and add `%n` tricks to spot signs, but that fights the tool; reading the exact form is shorter and plainly says what is accepted.

The tree check needs better words. `check_decision` currently carries only a depth, used to catch a decision that repeats itself. I'll give it the path of answers taken so far, plus the `Notation` for writing codes. Then a missing decision reads "no decision after 0A1B 0A2B, which leaves N codes", with "the start" when the path is empty. A guess that learns nothing reads "the guess 00 after 0A0B learns nothing". I'm switching that case from 22 to 00 so the test pins down that codes keep their leading zeros. A file that names its rules twice should say so rather than fail somewhere later.

Line endings come next. A copy converted to CRLF probably fails today, because each line keeps its trailing '\r' and the strict rules reading would refuse it. I'll strip one '\r' just before each '\n', so such a copy parses to the same rules and tree. A '\r' anywhere else is refused with "a carriage return stands inside a line" instead of being silently eaten.

The parameterized test moves to checking the exact `what()` text, using `ADD_FAILURE` if parsing returns. A `reason` field goes on `BadFile`, and I'll add shared `OBJECTIVE_LINE` and `RULES_FORM` strings to keep the cases short. New cases are the huge count, the signed count, trailing text, rules given twice, and a lone carriage return. One separate test cuts every "0A1B 0A2B" line from the built-in optimal named strategy for default rules; it checks the message begins with the full path, since the code count there is not worth hard-coding. Another converts `SMALL_HEADER` plus `SMALL_TREE` to CRLF and checks that the rules come back as (2, 3, repeats) and that the tree prints back to `SMALL_TREE`. Alongside this, the solver's `--out -` output and the refusal of `--strategy -` and empty option values should be checked, since those files feed this reader.